When an operator starts a self-check of an earlier month, enters its wage rows on the wage report page, and keeps that page open while declaring and then fetching feedback, nothing confirms that the page keeps up. It should refresh after each step to show the month now in work and exactly the rows the database holds for it. After the feedback merges the self-check into its month, the page should stop presenting itself as a self-check. The declaration question should also name the self-check's month, so the operator knows it is included.

The re-read suite already covers an open report page after the month's rows change elsewhere, but only for a correction of the accounting month. Its helper `onPastMonth` always ticks the row of `ym` in the past-months list `tlWY` before clicking a button. A self-check, though, is started on an earlier month, so the helper cannot reach it. I will give it an optional month argument, where an empty string means `ym`. That keeps every existing caller unchanged. A second, near-identical helper would only duplicate the loop over the list.

The scenario needs a month that has been declared and accepted before a self-check can be declared alongside it. So I declare once, then run the feedback entry twice, and assert that `state(ym)` reads "1 3 1 0 1" before going further. Then I start the self-check on `prior(ym)` and expect "启动自查成功！" as the last text. I open the wage page and check that its `lblTitle` ends with that month followed by "  自查", so I know the page really is in self-check mode. I add one row with 9000 in 收入额, save it, and confirm through the database that exactly one `zcgzxjmxb` row with `cbbz = 2` exists for the agent.

Next I declare with the wage page still in front. The confirmation question should read "确定要申报" plus the accounting month, then "的代扣代缴数据（含" plus the earlier month, then "自查补报）吗？". The operator should see that the self-check rides along. Whether the application already words it this way still needs a look. The test pins the exact string.

For "the page follows", I avoid hard-coding which month comes next. What is in work after declaring is decided by the application and stored in `gsSDYF` and `gsCBBZ`. The check therefore reads those two values. It waits until the title contains the month text of `gsSDYF`, because the refresh after a tree click may not be immediate; `waitFor` avoids a flaky comparison. It then compares the grid's row count with a database count for that agent, `ffyf` and `cbbz`, plus one. The extra row is probably the totals row the grid keeps. Taking the expected values from the parameter store and the database means the test states the invariant that matters: the page matches what the application says is current. It does not freeze one particular transition. I run this check after declaring and again after feedback, passing a label so a failure says which step broke.

The feedback is the edge that matters most. It should merge the self-check into the month it checks. After it, the count of `cbbz = 2` rows must be zero, the page must still follow, and the title must no longer end with "自查". A page that refreshed its rows but kept a stale self-check title would pass a row-only check, so the title check is needed too.

The test file needs the paramstore header for `gsSDYF` and `gsCBBZ`, and `QLabel` for the title. Its opening comment should also mention the new scenario. If the page or the declaring code does not refresh or word things this way, those parts of the application will need changes as well. This test is what should pin them down.